The helper that converts a double to a 32-bit integer is called trunc32, and that name hides its most important behaviour: NaN and out-of-range values do not saturate or wrap, they all come back as INT32_MIN. Anyone reading an effect's code reasonably assumes a plain truncation. The helper should be renamed so that its failure value is visible wherever it is called, in every effect. The tunnel tracer should also stop using long float decimals where it means 1/26 and 1/41, and should include the math header from its current location. None of this may change a rendered pixel.

Every effect converts doubles through effects::trunc32. Its body returns INT32_MIN unless the value is strictly above -2147483649.0 and strictly below 2147483648.0, and otherwise truncates with a plain cast. The header comment explains this, but the call sites do not. In the tunnel, the light term subtracts the converted value from fullLight in int64_t and then clamps. A reader who expects saturation will misread what a huge or NaN depth does there. I want the function name itself to say "truncate, or the minimum". Saturating instead would be tidier, but it would change output in the ring field, the plasma table, the twister and the grid edges, which all depend on the processor's INT32_MIN result. So the behaviour stays exactly as it is, and only the name and the comment's wording change.

The rename has to reach every user at once: the using-declarations and calls in the tunnel, sprite swarm, twister and ring field, the grid cell walker, and the qualified call in the interference plasma. Other callers may exist, so I'll grep for any I haven't covered. The tunnel also includes engine/render/math.hpp. The math header probably now lives under engine/math, so that include has to follow it.

In the tunnel's trace, the step scales 0.03846153989434242f and 0.024390242993831635f appear to be the float nearest to 1/26 and 1/41, printed in full. Writing them as 1.0f / 26.0f and 1.0f / 41.0f should give the same float bits, because float division is correctly rounded, and the comment above already speaks of 1/26 and 1/41. A test should pin that equality at the bit level. It should also pin a few traced grid corners (u, v, l) against current values. For the conversion helper, it should check NaN, 2147483648.0, -2147483649.0 and a value just inside each bound.